A build whose update site has never been set up still carries a placeholder ".invalid" address, so every launch and scheduled check tries a lookup that can never succeed and logs a failure. Such a build should send nothing, note the missing update site once, and show that in settings.

At present checkForUpdates only bails out when noticeUrl() is invalid or there is no network. A placeholder site such as one under ".invalid" is a perfectly valid http(s) URL, so the check goes ahead and makes a request that, under RFC 6761, can never resolve, and it fails on every check. I want a public query on the service that tests the host, either the bare "invalid" or anything ending in ".invalid". checkForUpdates asks it first and, when there is no real site, logs "[Update] No update site in this build" the first time only, guarded by a member flag, then ends the check. SettingsView can ask the same question and show that message in place of the last-checked line.

The test should swap only the host of the loopback site, so that any request would still land and be recorded. It then runs checkOnLaunch and a manual check and pins down one log line, no requests, isChecking false afterwards and no stored last-check date.